The QClipboard::setText floor in the generate-command benchmark says nothing in its output about which Qt platform it ran on. Offscreen and xcb clipboards cost very different amounts, so its results cannot be compared or read correctly without that. Each run should say which platform the floor measured.

Today QClipboardSetText gets the application, builds the Program for the row, and calls clipboard->setText on the script text in a loop. The file's header comment says "the application's (offscreen) platform", and the comment on this function just says "the application's platform". The other benchmark file already lets QT_QPA_PLATFORM pick xcb under Xvfb, and this floor probably runs under it the same way. An xcb clipboard, which talks to a real X server, is a different floor from offscreen. Its numbers would then be recorded with no sign of which platform they came from.

I don't want to register two variants or force a platform from inside the benchmark. The platform is fixed once per process, so the honest fix is to report the one in use. I'll set the state's label from QGuiApplication::platformName() once the loop is done. I'll also reword both comments: offscreen is the default, and the floor runs once more with xcb under an X server. A check should confirm the label reads "offscreen" by default and "xcb" when QT_QPA_PLATFORM=xcb.